Several grid painting routines put the canvas back (mirroring mode, clip, brush, pen and font settings) inside scope-guard destructors. Those restore steps run the canvas objects' change handlers or reach the canvas handle, and either can raise. If one raises while the guard is destroying itself, an exception leaves a destructor. That terminates the process or hides the exception already in flight. Painting with temporary canvas state should still put everything back on every exit, and a failure during that restore should reach the caller as an ordinary exception rather than bringing the program down.

Right now DrawUnmirrored flips the canvas to unmirrored mapping and installs a qScopeGuard whose lambda calls SetMirroredCanvasMapping back to mirrored. DrawNonClientBorder turns canvas mirroring off around the base class border drawing, also under a guard. PaintInplaceSearchMatch saves the brush colour, brush style and font colour and restores them from a guard. Each of those guard bodies either touches the canvas handle or calls SetColor/SetStyle on canvas objects, and those fire change handlers. Any of these may raise. A guard runs its body from a destructor, so a throw there is fatal during unwinding. Since destructors are implicitly noexcept, it is probably fatal even on a normal exit.

The fix is to make the cleanup run in an ordinary call rather than a destructor. The project already has a TryFinally helper in platform/rtl/TryFinally.h, taking a body and a finally callable, and sibling files are moving their canvas restores onto it. I'll include that header here and wrap each body and its restore in TryFinally. An exception from the restore then propagates like any other. The restore still runs if the body throws, which is the same coverage the guards gave. The mirrored flag in DrawNonClientBorder becomes a plain local outside the old inner block, because the finally lambda captures it by reference and nothing after that block depends on the scoping. The body there can capture only this, since it just calls TCustomDBAxisGridEh::DrawNonClientBorder.

One guard stays. In DrawNonClientBorder the window DC is released through a guard that today calls Handle() inside the destructor. Handle() can raise if the handle has to be created. By that point the handle already exists, because GWL_STYLE was just read from it. So I'll read Handle() once into a local HWND, pass it to GetWindowDC, and have the guard call ReleaseDC on that stored value. That plain Win32 call cannot raise, so I'll mark the lambda noexcept to say so explicitly. Rewriting that part as a TryFinally would add nesting and gain nothing.

Edge cases need some care. In PaintInplaceSearchMatch the temporary brush and font settings move inside the try body. If SetStyle(bsSolid) itself raises, the finally still writes back the saved values. That is harmless because they were read before anything changed. The order of restores stays brush colour, brush style, then font colour, as the guard had it. In DrawUnmirrored the remap to mirrored happens only after the unmirroring call succeeded, since SetMirroredCanvasMapping(false) stays outside the TryFinally. DrawNonClientBorder likewise re-enables mirroring only when it was on. If the body throws and then the finally throws too, the second exception wins. That follows TryFinally's semantics and is still better than terminate. I'm assuming the helper rethrows the body's exception after running the finally; that assumption needs a check against its definition.

Elsewhere, the other grid painting files make the same move: CanvasKeeper becomes an explicit SavedCanvasState with a Restore method, and the sizing line, drag feedback and fixed-cell clip get the same treatment. QScopeGuard includes fall away where no guards remain. In this file qScopeGuard is still used for the DC release, so its header has to stay reachable. That needs a look, because this file reaches the guard through some include not visible here.

A test should install a brush or font change handler that throws during the restore and call PaintInplaceSearchMatch. It should check that the exception reaches the caller rather than terminating the process. A second test should make the draw callback throw and check that the brush, font and mirroring state afterwards equal the saved values. For DrawNonClientBorder, a test should confirm the window DC is released on both normal and early-return paths, and that canvas mirroring is back on after the base border drawing throws.